The balance-check reply for a reseller only covers what the account tables hold today. It cannot say how much the reseller has spent during the day, because nothing in the transaction gateway totals that spending. The reply should be able to report, for a given time window, the day's successful product purchases, successful deposit transfers out to other resellers, and successful bill payments the reseller made, plus how many successful product transactions the ledger records. A day with no matching activity must be clearly distinguishable from one whose total is zero.

The transaction gateway can insert rows and answer lookups such as the pending product for a destination. It has no aggregate queries, so the account command that answers a balance check has nothing to build a daily spending summary from. I am putting the queries in the gateway, next to the existing ones, rather than writing SQL inside the command. That keeps the command thin and keeps table knowledge in one place.

The three spending figures come from the companion table `transaksi_`, and each filters `datetime_transaksi` with BETWEEN, so both ends of the window count. Product spending is successful rows (`status = '1'`) for the reseller whose `kode_produk` is not '-'. Outgoing transfers are the reseller's '1-out' rows with `kode_produk = '-'`. Bill payments are different: the payer is not stored in `kode_reseller`, only named in `keterangan`. So I match the note prefix "Proses BayarTagihanPLN oleh <kode> Rp." with LIKE, together with `kode_transaksi = '1'`. The reseller code goes into the pattern, so I pass it through `escapeLike` so a code containing a wildcard character cannot widen the match. I still need to check that the escape character `escapeLike` uses is the one the database honours for LIKE without an explicit ESCAPE clause.

SUM over zero rows yields a single row with NULL. A shared helper therefore returns nullopt when the result is empty or `total` is NULL, and the caller can tell "no activity" from an actual sum. The total stays text rather than a number, as `text` returns it, so the command decides how to format it. The count of successful product transactions is taken from the main `transaksi` table. It returns 0 when `firstInteger` yields nothing, because a count never needs the absent case.

The header declarations have to be added alongside. Tests should cover these cases:
- A window with no rows gives nullopt for each sum and 0 for the count.
- Rows exactly at dayStart and dayEnd are included.
- Failed rows and the wrong `kode_produk` or `kode_transaksi` are excluded.
- A bill-payment note for a different reseller whose code shares a prefix is not counted.
- A reseller code containing '%' or '_' matches only literally.